The SEO page is served, but it has no feed of its own and keeps no credentials. It should have a live feed like the other feed-backed pages, and it needs Google sign-in plus a PageSpeed key so it can show a site's audit and speed data. The catalogue test should hold the SEO page to that new shape.

This is a test over the page catalogue. It keeps hand-written sets of page ids: the ones that exist, the ones that are served, and the ones with a feed. It also keeps a map from each page to the secret names it declares. Right now "seo" is in the served set but not in withFeed, and the secrets map has no entry for it. The SEO page is getting a SiteFeed and a settings pane that signs in to Google and takes a PageSpeed key. So the catalogue entry will probably declare a feed and four secrets, and this test has to match it. I add "seo" to withFeed and map it to google-client-id, google-client-secret, pagespeed-key and google-tokens, in that order.

I compare the exact list and not a subset on purpose. A typo in a name, a fifth secret, or a change in order should all fail the test, because those names are the keys in the secret store. The check that every page with actions or a configuration section is served or gets the configuration should still pass for "seo", since it is already served. I still need to look at the catalogue to confirm it orders the secrets the same way.